When a status or path line holds long text, such as an archive or file path in the unpack progress window, the plain label makes the window widen past its stored size and sometimes off the screen. Such lines should be cut to the window's width, with the full text still available, and the window should keep its size.

Today the unpack progress window builds LbArchive and LbFile as plain QLabels. A QLabel's size hint follows the width of its text, so a long archive or file path pushes the layout, and the window grows to fit it. The same thing happens in the other progress, status-bar and log windows that put a plain QLabel in the layout. I'll use the shared TStatusLabel from widgets/StatusLabel.h instead of adjusting each label locally. It keeps the full text() but shows an elided ShownText() that fits its width, with the whole text as its tool tip. Size policies or minimum widths set window by window would be easy to miss somewhere.

In this file the change is small: include the header and construct both path labels as TStatusLabel, keeping their object names so anything that looks them up still finds them. ProgressBar stays as it is. The other windows that show long status text need the same swap. The test should open a window with a long status line at a stored width on a small screen. It should pin down four things: the width stays the same and is saved again unchanged, the frame stays on the screen, the shown text differs from text(), and the shown text fits the label's width.